The calendar's day list shows its entries, but you can't open a day to add or edit them. Choosing "Aggiungi/Modifica" on a selected day, or double-clicking that day, should open a modeless window for that day's entries. Closing the program must not lose an entry that is still being typed.

The calendar view now keeps the day's entries with their identities instead of bare text, and the main window gains a modeless calendar-entries dialog, `m_dialCalendario`, beside the notes window. In this file, `load()` only creates missing tables. Looking up a day's entries by date is probably slow on a large reminder file without indexes. So when `calendarSet` exists, I call `ensureCalendarIndexes` on the database and route its result through `kit::ui::succeeded`, as the table creation does. A failure there is not fatal, because the entries are still found, only more slowly. So `load()` still sets `m_loaded` and returns true.

`closeEvent` already refuses to close if the editor or the notes window refuses. The calendar dialog needs the same check, so an unsaved entry whose write fails keeps the program open. A test should close the main window while the calendar dialog is holding a failing edit and confirm that the close event is ignored. It should also load a file without the indexes and check that loading still succeeds.